A note's stored properties (colour, category, subcategory, type, pinned, dock, last dock, entries) are declared separately in the note itself, in what its file states, and in what its window is created from. Each new property therefore has to be added in several places and copied between them by hand, and this is easy to get wrong. Pinned is an integer in one place and a bool in another. These should be defined once and shared.

The round-trip fuzzer parses a file into NoteFields. It then converts that to a Note with NoteFromFields, which copies each property by hand and turns the integer pinned into a bool. Next it formats the Note back to text, re-parses it, and compares the result with a patched copy of the input whose pinned is forced to 0 or 1. The patch is needed because NoteFields keeps the raw number while the file only stores the pinned state. Once NoteFields and Note both derive from the shared NoteProperties, with pinned as a bool, the parser folds any nonzero value to true when it reads. FormatNoteFile now takes NoteProperties, so the fuzzer can pass first directly. The copy helper goes away, and the expected-value patch goes with it: second should equal first exactly.

The determinism check keeps its meaning, since formatting second must reproduce the same text. The fuzzer still compares NoteFields with defaulted equality, which now includes the base's equality. The header unit test must change so that a pinned value of 5 reads as true instead of 5. The format-then-parse test can build its expected value from the note's properties instead of using a positional initializer. The window code that used NoteFromParams and params->text needs a look, now that the creation parameters carry the fields by value.